When a keep-together group would not fit in the current column or page, the report always moves it to the top of the next one. A group taller than any fresh column gains nothing from the move and only leaves a gap. Such a group should start where it is and split. A group that fits a fresh column should still move.

Right now keepTogether tries the body in place. On TrialOverflow it restores the snapshot, calls breakArea unconditionally and prints the body. To decide whether moving helps, I need two numbers. The first is the group's full height, which I can measure by running the body on an area whose bottom is lifted. The second is the height a fresh area offers below its headers. That is why I want bottom() to become non-virtual in Flow, with an unbounded override on top of a protected areaBottom(). A measuring depth counter then covers every subclass at once, which avoids patching each override. Each flow also needs a freshHeight(). The page gives bottom_ minus bodyTop_, and the other flow just delegates.

For the column flow, a column begun fresh is as tall as columns get, so freshHeight is bottom() minus columnTop_. Otherwise it is the parent's fresh height minus the column header band, and I have to pass that height in through a setter. If measuring still overflows, the group needs a page of its own, so I count it as too tall. There is also a cell-mode issue. A trial that overflows inside a detail band leaves cell mode on. Non-detail bands should therefore clear cell mode when they print, instead of printDetail clearing it. Tests should check that a group taller than a fresh column prints in place and splits, and that one that fits still moves.